The assets push command reaches into the listing code. It only needs to say which store version of which app to send to, yet it builds a full listing-push object and pulls in the listing header. Assets should address a version on their own, keeping the two areas separate.

At the moment Push builds a ListingPush from the client, appId and pushed version and hands it to AssetPush::assets. ListingPush is the listing's text-push type, so the assets command drags in MorvuCLI/Listing/ListingPush.h just to name an app and a version. The asset step only ever reads those three things. So I want a small VersionAddress in the Versions folder that holds the client, app id and store version. ListingPush can derive from it to keep its own push plans, and AssetPush::assets can take a const VersionAddress&. I am keeping the aggregate brace form, VersionAddress{client, appId, pushed}, so the call site keeps its shape.

Steps is also moving from Versions to Service, so this file's include has to point to MorvuCLI/Service/Steps.h. The asset-push header, its source, the test fixture that builds the push, and the other Steps users all need the same retargeting. The ListingPush include goes away here. Behaviour should not change at all. The existing asset-push tests, built on the new address type, should still show the same paths requested and the same output.